The number display, the calculator and the submit dialog all read and format numbers with one process-wide separator setting. Because of that, two parts of the program, or a test and the program, cannot use different decimal and grouping separators. Each should carry its own separators, so locales can differ per display and tests need no global state.

Today TCVCalcIndicator's Text() strips the shown text with engine::CurrentSeparators().decimal, and SetText formats through display::DisplayTextOf using those same global separators. I want the indicator to hold its own FSeparators, defaulting to "." and ",", and use it in both places. The global getter and setter and the separator-less overloads of RemoveNonNumber and the other number functions are going away. So the calculator, the engine driver and the submit dialog also need to pass separators explicitly. The dialog can hand its separators to the preview indicator and read them back from it.

A separator change has to rewrite what is on screen. My plan is to take the plain text with the old decimal separator, swap that character for the new one, store the new separators, clear FText, and call SetText. Clearing FText matters: SetText returns early when the value equals FText, and the plain text might match it when no grouping is shown. A test should set "1234.5", switch to "," decimal and "." grouping, and check that Text() and DisplayText() come out right.